`tarvel-cli send` misreports settings that a send cannot carry. Some settings are never sent at all, and unit 2 is given unit 1's unit-wide values. With `--changes-only`, when only such settings differ, the tool prints that the units already match the file and exits 0. When something is sent, the check that follows can also miss these differences. The tool should say which settings still differ from the file as it was loaded, give the reason each one is not carried, and exit with a failure. Scripts and users should not be told the units match when they do not.

Right now `CliSend` holds `file_`, which is a reference to the same `SettingsModel` that `CliLink` is built on. The link stores what it sends in that model. So by the time `Verify` reads the units back and runs `DiffAgainstUnits(file_, after)`, `file_` no longer holds the file as loaded. It holds what was sent. In the unit 2 overlap case, a send gives unit 2 unit 1's value, the model takes that value, and the check then compares the units against something that already agrees with them. The difference disappears. `NotCarriedReason` is also given that altered model. Separately, in the `--changes-only` path, an empty `plan.Steps` always prints "already match" with success, even when `differences` is non-empty and only holds things `ChangedStepsOnly` dropped because no step carries them.

My fix is to copy the model into a new `loaded_` member in `Run()` before the link is built, and use `loaded_` for every comparison and every reason. I keep `file_` as the link's model, because the link still needs to write into it. I could instead stop the link from storing what it sends, but the send itself may rely on that behaviour. Keeping a snapshot touches less. I will pull the body of `Verify` after the read into a `Report` method that takes the differences. The empty-plan branch can then call it when `differences` is non-empty, and keep the old message only when nothing differs. I need to hoist `differences` out of the `if` for that. The header needs `ConfigurationDiff.h`, `<vector>`, and the full `ChannelSettings.h` in place of the forward declaration, since `loaded_` is held by value. The heading becomes "The units differ from the file" because it now also covers the case where nothing was sent.

The test should save a file where unit 1's Feather Curve differs and unit 2's Overlap Width differs, then run `send --changes-only`. It should check that exit is 1, that both differences are listed, and that each reason appears on stderr. It should also check that the only step sent is unit 2's layout carrying unit 1's overlap, so the verify step is shown to compare against the loaded file and not the mutated model.